Opening a large PNML document is slower and uses more memory than it should: every id, name and arc end read from the file is kept as its own separately allocated string. The reader is moving to keep these texts together and hand out views of them. The step that builds the net from the read document has to work with those views, without copying each text back into a fresh string. Separately, when a document has more than one bad reference, the error should name the first one in document order. Today the one named can vary from run to run.

The builder currently takes `const QString &` everywhere it handles document text. That covers `ResolveNode`, `WriteHeader`, `Quoted` and `ToNet`. It suits records whose `Id`, `Name`, `Source` and `Target` are `QString`s. Those fields are becoming `QStringView`s into the document's text store, so every one of these signatures has to accept a view. Passing a view to a `const QString &` parameter would either fail to compile or force a copy at each call. The copy is the very per-text allocation the reader change removes.

Most call sites can take the view directly. `Quoted` only builds a message, so converting with `toString()` there costs nothing that matters; it runs only on the refusal path. `ResolveNode` still turns its starting id into a `QString`. It walks `Doc.References`, which remains a `QHash<QString, QString>`, and it reassigns `current` along the chain. References are few, so one copy per resolution is acceptable. `ToNet` takes the id only to name the element when a coordinate is out of range.

`WriteHeader` is the one hot place. It writes a name for every element, and `TNetMemoryStream::WriteString` probably wants a `QString`. The own block's `e.Name` is still a real `QString`, but the fallback is the document's name or id, which is now a view. Rather than `toString()`, I wrap the view with `QString::fromRawData`, which shares the characters without copying. That is sound only because the text store's blocks never move and live as long as `Doc`. The string is consumed right away by the write, so it never outlives them. I should check that `WriteString` reads just `size()` characters and does not rely on a terminating null, because raw data from the store has none. An empty view, including one with null data, gives an empty string, as the id-or-name fallback needs.

The second problem concerns the check that every reference names a node of its own kind. That check loops over `Doc.References` with `cbegin`/`cend`, so it runs in hash order. Qt's hashes are seeded per process, so when several references are bad, which one `ResolveNode` reports first is arbitrary. I want that loop to follow document order instead. I will use a `ReferenceOrder` list of reference ids kept in the document next to the hash. The reader has to append to it as it reads each reference, which still needs a look on that side. The hash stays for lookups.

Other parts of this file that read `Doc.Nodes`, `Doc.Arcs` or `Doc.NetId` may also pass these fields to string-taking helpers. Each call site should be checked so that none quietly copies back to `QString` in a loop over elements.

Tests should pin down three things. First, a document with two invalid references always refuses with the message naming the earlier one. Second, a saved and reloaded net keeps element names and id-derived default names exactly, including empty names and elements that have names only in the own block. Third, a reference chain that loops is still refused. A large document with many short ids should also load correctly across several of the store's blocks, so that views in later blocks, including those of texts that opened a new block, are exercised.